Teachers recording a whiteboard lesson cannot put their own face in the video. Screen recording is getting a camera, and the board lesson needs one too. It should show the teacher over the board in the spot where they will appear in the recorded file. It should have an on/off button in the board's control bar, and the global recording shortcut should be able to toggle it. Each kind of board window should remember where the camera sits. Camera problems should show up as warnings in the bar, not fail silently. If the camera is not usable, the teacher should get a chance to reconsider before recording starts.

Right now RecordWhiteboardWidget builds its control bar in setupUi. The bar has play/pause/stop, page navigation, a new-page button and a background menu. connectKeys hands GlobalKeys::recorderActions straight to GlobalKeys::attach. Nothing here knows about a camera. The board's pictures come from the program itself through the renderer and ScreenRecord. So anything I overlay on the view is never captured by accident. The recorder has to lay the camera frames on itself. The screen-recording side is getting a CameraControl in the same way, and I want the board to use that same control rather than a second implementation.

The protected constructor takes an area and a WhiteboardView. Subclasses embed the board differently, and the camera's remembered place should differ per kind of window. So I add a cameraKind string to that constructor. The public one-argument constructor passes "board". Any subclass calling the protected constructor now has to pass its own kind. I need to go through the callers, since the signature changes for all of them.

I create the CameraControl after setupUi and connectKeys, parented on ui.view_board so the preview sits over the board. The area I give it is the board's boardRect together with its pictureSize. That puts the preview where it will land in the file. It needs refreshing whenever the view resizes. I could subclass the view or add a signal to WhiteboardView. An event filter on the view catching QEvent::Resize touches less and fits a widget we may not own, for example when a caller passes its own board. placeCamera guards on m_camera, even though the resize filter is installed only after the control exists.

The button follows the existing controlButton pattern, added after btn_background in the layout loop. It is checkable and has a second icon for the On state, so its look tracks the camera. The wiring goes both ways. A click calls setOn, and sig_OnChanged sets the check state back. That way a shortcut toggle or a failure that turns the camera off keeps the button honest. I initialise the check state from isOn, because the control may restore a remembered on state. sig_Message goes to showBarWarning, so device errors surface where the teacher is looking.

For the shortcut, GlobalKeys::RecordingActions gets a toggleCamera slot. I pull the result of recorderActions into a local, set toggleCamera to a null-guarded toggle, and then attach. That keeps the existing play/pause/stop bindings as they are. The start path also changes: startRecording asks the camera to confirm first, then runs the usual askBeforeRecording. If the camera step is declined, m_asking must be reset or later starts would be blocked.

Tests should pin down these behaviours. After a resize of the view, the camera area equals boardRect with pictureSize. Clicking the button and sending sig_OnChanged keep the check state and the camera in sync. The shortcut toggles the camera. A board window and a screen window keep separate remembered places. Declining the camera confirmation leaves no recording started and allows a later start.